The Graph window does not show a log as it was when it was opened. Drawing and channel set-up go back to the file for each channel's data, so if the file is overwritten or replaced after loading, the plots can change, or break, without the user doing anything. A log should be read once, when it is loaded, and the window should keep showing that data until another log is loaded or the window closes. The window and model interfaces should also follow the project's usual Qt-style lower-case naming, and the window should be shown through the standard dialog call.

Right now the model keeps each log slot open as a file. The old comment on `SetUpChannel` says it "reads the row's block from each open log", and the tests ask `Log(n).IsOpen()`. So every redraw, and every channel change through `OnChannelButton` or `OnPlotChannelChosen`, probably reads the disk again. That is the root of the problem. What is on screen depends on the file's current contents, not on what the user loaded. If another program rewrites the log, or the user saves over it, the plot silently changes.

I want the model to take each log's samples at load time and hold them. After that, `setUpChannel` only picks the row's samples out of memory. Keeping a file handle and watching for changes would be the other route the current shape suggests, but it keeps the disk dependency and adds more ways to fail. Reading once is simpler and gives the display a stable meaning. Since a slot no longer holds a file open, "open" is the wrong word for its state. I am renaming the query to `isLoaded`. `closeLogs` still clears both slots and undoes the comparison, and its comment now says logs rather than files.

I am also moving the interfaces to lower-camel-case while I touch them. On the window that means `loadLog`, `model`, `chooseLogFile` and `showMessage`; on the model it means `log`, `isCompared`, `horizontalStep`, `plotChannel`, `planDrop`, `drawPlot`, `redraw` and the rest. The private handlers get names that say what they do: `setUpChannel`, `next`, `openLog`, `compare` and `choosePlotChannel`. `DoModal` adds nothing over `QDialog::exec`, and `done` is already overridden for the clean-up, so I am dropping it and the tests call `exec()`. Every caller of these names elsewhere in the project still needs a look, since the rename has to land everywhere at once.

Some edge cases matter. A failed load must still leave the slot not loaded and must still show "Read File Error!" with the Critical icon. The existing test loads `m_log1` first and then a missing path, so a failure has to replace the earlier data rather than keep it. Closing the window has to drop the held samples, and `isCompared` has to go false. The remembered path and the horizontal step of 2 have to survive, as the reopen test already checks. A drop still has to fill both slots.

The new test loads log 1 and then writes a different `LogFixture(2, 3)` to "one.log", which is probably the file behind `m_log1`. It then grabs the window and checks that 222 points are still red at the positions the original data gives, x = 39 + 2i and y = 297 − 3(5 + i mod 20). Grabbing after the overwrite is the point: any re-read during paint would move those pixels. The test drives the plain `GraphWindow` because no dialogs are involved.

The rest of the test changes only track the renames. `ScriptedGraphWindow` overrides `chooseLogFile` and `showMessage`. The assertions use `model().log(n).isLoaded()` and `path()`. The close-and-reopen test runs through `exec()`, and its checks are unchanged apart from the new names.